The text view's Page keys and deleting keys behave differently from QPlainTextEdit, and they should match it. Near the end of the text, Page Down jumps the caret a whole page even when the view could only scroll a little. With no line left to go to, a page move can still shift the caret or selection. Word deletions and selection deletions merge with single-character deletions into one undo step. A deleting key that has nothing to delete leaves the remembered Up/Down column in place. Users who switch between the two widgets expect the same caret, selection and undo behaviour.

Today moveByPage sets the scroll bar to topLine() plus a page and then calls moveLines with a full page, whatever the view actually did. QPlainTextEdit moves the caret only by as many lines as the view really scrolled, and by a whole page only when the view cannot scroll at all. I'll read topLine() before and after setting the scroll bar and pass the difference to moveLines, falling back to a full page when the difference is zero. In CaretModel::moveLines the early return fires only for moves of ±1, so a page move with nowhere to go can still move the caret or change the selection. I'll make "no line to go to" always return, and keep the Shift-selects-to-start/end case for single-line steps only.

The undo problem comes from deleteBackward and deleteForward tagging everything as Deleting. That covers word deletions and deleting a selection, so they merge with neighbouring character deletions. I'll replace both with one deleteBetween(a, b, kind). The key handler chooses Deleting only for single characters and no selection, and Command otherwise. With a == b it calls a new forgetGoal() on the model, because QPlainTextEdit resets the column there. DeleteToLineEnd goes from the anchor to the line end, as QPlainTextEdit does when there is a selection. The header declarations change to match.

The test should pin down three things. First, two Page Downs over 40 numbered lines land the caret only as far as the view scrolled. A third Page Down goes to the last line. With the last line selected, another Page Down leaves the selection alone. Second, after two Ctrl+Backspaces, a selection delete and two Deletes, each undo restores one group: the two single characters together, then the selection, then one word. Third, Delete on an empty last line followed by Up lands at position 0, not at the old column.